The alarm clock can only ring at set times of day. There is no way to say "ring me in twelve minutes" for tea or a short break without working out the clock time and setting a once-only alarm. Add a countdown timer, one at a time, with an optional name. It should count down in the status line while it ends before the next alarm, and it should be possible to pause, resume and cancel it. When it ends it should ring exactly like an alarm, with snooze. It must survive a restart, and the length last used should be remembered.

Today the AlarmClock class knows only slots and snoozes. ShowNextAlarm takes the soonest of the slots, and nextAlarmText and nextAlarmLabel are one-line forwards over m_soonest. soonestMomentChanged carries the due moment of that alarm, and frm_Main's closing code compares the handed-over moment against dueMoment(soonestAlarm()). isRinging just tests m_ringing. Ringing is tied to a DateSerial slot moment: ring sets m_ringing, posts the notice with that slot's labels and emits ringingStarted. A timer fits none of this, so these few places need to learn about it.

I'll keep the timer's state in a separate CountdownTimer held inside a stored record, m_timer, alongside the length last used. I won't fake it as a once-only slot. A slot is a wall-clock time with day choices. A timer has seconds to the end, can be paused with seconds left, and needs its own label and text. Making it a slot would also mix it into the slot store and into the missed-alarm list. I'll split the body of ring into startRinging(shown, label), so both alarms and the timer share the beeper, the notice and ringingStarted. m_ringingShown and m_ringingLabel remember what is on screen. isRinging also has to be true while the timer rings, because check relies on it to hold off other alarms.

The status line is the fiddly part. nextAlarmText becomes real code. While the timer is set and ends no later than the next alarm (timerShown), it shows the countdown, "(paused)" when paused. Otherwise it shows the next alarm. The countdown changes every second, so check has to emit nextAlarmTextChanged on its idle path. I'll cache m_statusText so the signal only fires when the text really changes. soonestMoment becomes the single source for the handed-over moment: a running timer that ends before the alarm wins. That makes the closed clock start itself for the timer too, and frm_Main's informOfClosing must switch to soonestMoment. A paused timer has no moment. The end is taken on whole seconds, so the timer rings in the very second it ends.

Edge cases I'll handle. checkTimer skips while anything is ringing. If the timer's end has passed by more than the missed-alarm grace, it is reported missed rather than rung, so an end missed during sleep doesn't ring hours later. Once the timer has rung, its stored end must already be cleared, so a restart doesn't ring it again. A snooze must store the new end. Loading in start reads the stored timer. The menu needs Timer, Pause Timer and Cancel Timer items, and a dialog to read the minutes and seconds.

Tests should cover these points. The timer rings exactly at its end second and only once. The text ticks down as expected. The notice carries the "Timer – name" label. A snooze persists across a restart. A paused timer keeps its seconds and gives up the status line to an alarm that now comes sooner. Ringing late still works, but far too late the timer counts as missed. Length parsing should reject out-of-range and non-numeric input.